When a form is too tall for its screen, its panels scroll so it fits. The window is still placed at whatever size it had before, often much shorter than the room. Little of the scrolling panel then shows. A window whose panel scrolls should take all of the room's height.

Today fitToRoom wraps rows to the room's width and reports only the height the added lines take. It also calls scrollToFit and wraps again if a panel now scrolls. That result is dropped, so Form::placementOn cannot tell that the window scrolls. It then places the window at its own size, or at the line-grown size when rows wrap. A form resized small, say 500 by 300 on a 500-high screen, stays small even though its panel needs more than the room.

I'll have fitToRoom return a small struct instead of an int, carrying both the lines height and whether a panel scrolls. I could ask each panel afterwards whether it is scrolling, but the function already knows the answer. Form then works out the wanted size in one place. It keeps the existing linesHeight growth and, when the panel scrolls, sets the height to the room's height; that case wins over the grown height. The header needs the struct declared, and Form needs a forward declaration. Existing tests must read .linesHeight. They should also check that scrolls is true for a 400-high room and false for a 2000-high one. A placement test should confirm that the window takes the room's height minus the frame.